Several test fixtures for the checking windows (the GMP window fixture, the tab window fixture, the engine window fixture) each carry their own copy of the same scaffolding. Each owns a test database, a recording UI and a window pointer. Each sets the C locale on construction and again on destruction, connects the window and clears recorded messages, and has its own helpers for finding controls, clicking buttons, picking list items and reading the database through a separate connection. The copies have already drifted apart in small ways. I want this scaffolding to live in one place that all these fixtures share, with no change to how any test behaves.

Right now GmpTestWindow builds a TestDatabase, a ScopedRecordingUi and a std::unique_ptr<CheckingWindow> itself. It also sets QLocale::setDefault to C in both its constructor and its destructor. After creating the truck or bus window it runs DatabaseConnect through runHandler and clears the recorded UI. It defines control<T>, query, list, click and choose. At file level it has readStored, which opens a reader connection with a counter-based name, binds the values, collects every row into QVariantLists and closes the connection. TabWindow and EngineWindow repeat almost all of this. TabWindow's stored and storeElsewhere even open their own counter-named connections with a private mutable counter_.

The copies have already drifted. GmpTestWindow's choose asserts the combo is non-null before looking up the text; TabWindow's does not. EngineWindow's choose takes only an item and works on its one engine list. Each of these differences is a small inconsistency a reader has to work out, so I'd rather have one definition.

My plan is a shared base, CheckingTestWindow, in a support header that the fixtures include. It holds db, ui and window, the locale reset, connectWindow() (run DatabaseConnect under runHandler, expect success, clear ui), control<T>, query, list, click, and choose. The per-combo part of choose becomes chooseItem(combo, item), so EngineWindow can keep its single-argument choose as a thin wrapper over its own list. readStored moves into that header as a free function so every fixture reads rows the same way. A free storeElsewhere goes there too, which TabWindow's member storeElsewhere forwards to. TabWindow's stored then becomes the first column of the first row from readStored, or an invalid QVariant when there are no rows.

I considered a free-function helper library with no base class. But the fixtures all hold the same three members and run the same connect sequence, so a base class fits better. Each derived constructor still builds its own window type, which matters because GmpTestWindow uses TForm_Truck_GMP or TForm_Bus_GMP and the others build a CheckingWindow from checkingWindowConfig.

Order of construction needs care. GmpTestWindow's seed callback opens a connection to db.databasePath() inside the constructor body. That keeps working because db now lives in the base, which is built first. The locale also has to be C before the window is created, since numeric edits probably format values by the default locale, so the base constructor must set it. Destruction order changes slightly. Derived members such as kind go first, then the base's window, ui and db in reverse declaration order. Within the base I will declare them db, ui, window so the window is destroyed before the database, as it is now. I should check that the base destructor restores the locale.

Other things follow. GmpTestWindow's own includes shrink: QAbstractButton, QComboBox, QLocale, QSqlRecord, dataset, ui_service and test_database are no longer needed directly, while QSqlQuery stays for the seeding code. Callers of readStored, choose and click keep the same names and signatures. The other fixtures need the same cut down.

No new tests are needed. The existing GMP, tab and engine suites must pass unchanged. That pins down that connecting still records no stray messages, that choosing a missing item still fails the test, and that stored values read through a separate connection still match what the window wrote.